Rescanning a large library (about a million videos) uses far more memory than it should. The video list grows by copying itself, so the old and new lists are held together, and the freed heap is never handed back. Peak and resident memory during a rescan should stay close to the library's real size.

Today `appendVideos` grows a shared `m_allVideos` by reserving at least double its size. Each such copy briefly holds two lists. Afterwards the heap keeps the freed block. In `completeScan` the replaced cache record is released on a worker, but the consumer's `earlier` snapshot is still alive while the new index is built. A rescan already knows roughly how many videos to expect, because the last scan's count is in the scope cache. So I want to reserve that room once in `startScan`, with some slack, and keep it in `Private` as `scanRoom`. A later grown copy, needed when another holder shares the storage, then reserves at least that much, so one copy is the last. `scanRoom` has to be reset to zero on each scan start, and it should apply only while a consumer runs.

I also add `heapTrimQueued` and `sinceHeapTrim` in `Private`. They let heap trims queue on the release worker during a scan, rate-limited and invalidated at scan start and finish. A test should check that a rescan's list never reallocates more than once, and that `scanRoom` is ignored outside a scan.